The browse tree stalls while building its genre and year nodes. Before the tree is usable, the build either adds every category's artists up front or waits for all deferred artist and album lists to be made. A genre's or year's artists should instead be filled in when that node is opened. The tree needs to learn as soon as each category's lists are ready in the background, not only when the whole batch is done.

Today `TcategoryListsAhead::Start` takes the categories and one optional `done` callback. It drops null categories and any category without `ListsDeferred()`. It returns false when nothing is left. Otherwise it runs a thread that calls `Artists()` on each category, checking a stop flag between them, and calls `done` only at the end, never when stopped. That suits the save run, which just waits for all of them. A viewer that fills a category branch on opening needs a report per category, so it can fill that one node once its lists exist. I am adding a `made` callback, invoked on the thread right after each category's lists are made. A stop still skips the remaining categories.

I place `made` before `done` and default both. The save run's call then has to pass an empty `made` explicitly, and any other callers of `Start` still need a look. `made` runs on the worker thread, so the viewer's handler must hop to the UI and must cope with the viewer being gone. The viewer's shared self pointer probably serves that purpose. I am renaming the local `made` to `lists` to avoid shadowing. A test should check that `made` fires once per deferred category in order, is skipped for categories filtered out, and stops firing after `Stop`, with `done` still following the last category.